The simulated device behind the pseudo-terminal serves a slow answer by sleeping inside its server thread. While it sleeps it reads nothing more from the line, and settling waits out that whole delay, up to its one-second limit. Under a virtual clock this makes tests slow, and it hides timing the PC side should see. Settling also guesses that the line is quiet from a short spell with an empty input queue. I want deliberately slow answers to stay pending without blocking the line. Tests need two waits: one for "everything answered except what is held back on purpose", one for "every answer is out". With a virtual clock, both should know exactly which bytes are still on their way.

Today `run` polls the master with a `kIdleGapMs` timeout and hands each chunk it reads to `serveChunk`. That function walks the peer's outputs. For any output with `delayMs > 0` it blocks on `m_delayCv` for that many real milliseconds, then calls `writeAll`. `m_busy` stays true across the whole wait. So `settle`, which waits for `!m_busy && pendingInput() == 0` plus `kSettleQuiet` of quiet, can do nothing but sit through the delay or hit its limit. Meanwhile no new input is read, so the peer cannot react to anything the PC sends during a slow answer.

The root cause is that the delay is spent inside the read path. I'll turn answers into a queue instead. `receive` stamps each output with a due time (now plus `delayMs`) and marks it `heldBack` when the delay is nonzero. `writeDue` then writes queued answers strictly in order. An answer that is not yet due holds back everything behind it, so line order is preserved. `pollTimeoutMs` shortens the poll so the loop wakes in time for the front answer, capped at `kIdleGapMs`. I considered a timer thread per delayed answer, but a single queue on the existing thread keeps ordering trivial and needs no extra synchronisation beyond `m_queueMutex`. The condition variable and its mutex go away, and the destructor no longer needs to notify them; the eventfd wake still interrupts the poll.

For settling I want an exact answer, not a quiet heuristic. With a `VirtualClock` passed in as a ledger, `writeAll` records the bytes it puts out as `ToPort`, counting partial writes too. To make that work, the early `return`s there become `break`s so the accounting still runs. The server counts what it reads in `m_received`. `answeredAll` compares that count with the ledger's `ToDevice` total, which the serial port side presumably records when the PC writes. Without a ledger I keep the old empty-input-queue test with `kSettleQuiet`, and with one the quiet requirement drops to zero.

`settle` and a new `drain` share one bounded wait of `kSettleLimit`. `settle` is satisfied when the queue is empty or its front is held back. `drain` requires the queue to be empty. The public `settle` loses its `limit` parameter, so every caller passing one needs a look.

One edge case is bytes the ledger counts as sent that never reach the server, because a flush on the way swallowed them. Without care, every later settle would burn the full second. When the wait times out with a ledger and the server is not busy, I raise `m_received` to the sent total, which forgets those bytes. The serial port does the mirror-image bookkeeping with its taken count, both on purge and in its own wait for the peer. The constructor takes the ledger as an optional pointer, so existing construction without a clock keeps working.

Tests should pin down several things. A held-back answer lets `settle` return well before its delay expires, while `drain` waits until the answer is actually written. An answer queued behind a slow one never overtakes it. Input sent during a delay is still read and answered in order. The ledger's `ToPort` count matches what was written. After a flush loses bytes, the next settle returns promptly rather than timing out.